The desktop test suite repeats itself. Several tests only re-check behaviour that other tests already exercise along the way: Esc closing the sample dialog with a cancel, chooser filters per file kind, sorted list and combo details of the sample dialog, and widget kinds and placement. Each repeat adds run time and another place to update when behaviour changes. I want the overlapping cases gone while keeping the behaviour they guarded still covered, and a note left where a surviving test covers a dropped one.

In the DesktopRun fixture, EscInTheWindowEndsTheRunWithCancel opens CSampleDlg, waits for the kName line edit, sends Qt::Key_Escape to it and expects DoModal to return IDCANCEL. The next test, AMessageBoxIsAQMessageBoxWithTheBoxsButtonsIconAndText, already ends its run with Esc in the window, which cancels it. The separate test adds no coverage. I'll delete it and leave a short comment above the message-box test, so anyone hunting for the Esc case finds where it now lives.

DesktopDriverParts' ChooserFiltersFollowTheHostsFileKinds calls nd::qtview::chooserFilter for several fileKind and kind combinations: "Images" for 2 and 90, "Media" for 24, "RSS files" for save and for open with 23, and "All files (*)" for 0. I plan to drop it with the other overlaps. Before I do, I still need to confirm that those prefixes, especially the save-file and fallback cases, are reached by another test. If they aren't, that behaviour loses its guard. The box-answer test after it is a different concern and stays.

The same trimming applies in the neighbouring suites. The sample dialog's sorted list box and position-inserted combo checks go. The Qt mirror test's per-control kind and geometry table goes, because kinds and places are checked on every module template; that test keeps only window and state mirroring. In the script tests, the repeated Capture setup becomes a RecordingUiDriver plus a playOnSample helper, so each remaining case stays short. Nothing new needs pinning down. What matters is that the surviving tests still end the message-box run by Esc with a cancel, and that the removed assertions really are covered elsewhere.